The Qt and Win32 test helpers each carry their own copy of the same preset-answer logic for message boxes. That logic is a queue of preset answers, falling back to Ok, No for a Yes/No question, or Cancel for the save-or-leave box. Keeping two copies in step is error-prone. Both test suites should share one implementation so the defaults cannot drift apart.

Today each `PresetAnswers` keeps its own `std::deque<BoxAnswer>`, exposes `preset()` to push answers, and in `present()` pops the front answer if one exists. Otherwise it returns `Cancel` for `SaveLeaveStay`, `No` for `YesNoQuestion`, and `Ok` for everything else. The Qt and Win32 versions differ only in the owner and string types passed to `present()`, so the queue and the fallback rules are duplicated word for word.

I'll pull the queue into a shared test-support base, `PresetAnswerQueue`, that keeps `preset()` and offers a `next(style)` with the same fallback rules. Each presenter then inherits it beside `BoxPresenter`, still records the box in `shown`, and returns `next(style)`. A single base class is better than a free helper because `preset()` stays a member call, so existing tests compile unchanged. The `<deque>` includes are no longer needed in either file. A test should check that presets come back in order and that each style gets its default once the queue is empty.